The VM interpreter spends too much time per instruction. It re-reads the instruction word from raw segment bytes every time and works out the operand sizes from the flag bits each time. Before every instruction it also runs a long series of host-flag, signal, step-limit and segment checks. Hot loops in request programs pay this again and again. We want code to run faster without changing behaviour. That includes when segments are shared by machines on several threads and when code is rewritten between runs.

Today the run loop works from the segment's raw bytes. For every instruction it assembles the 16-bit word and looks up the operand byte count from the top four flag bits. If an operand would run past the segment's length, the instruction is illegal. Before that it checks the time-out flag, the signal counter, the fatal flag, the exit flag, the step limit and whether a different segment is requested. I want the segment to offer a translated form of its code that is built once and cached, so the machine can dispatch from that form instead of re-parsing bytes. The segment owns it because several machines may load the same segment. So decoded() in the header does an acquire load of an atomic pointer and falls back to a mutex-guarded Decode(). Decode() loads again under the lock, so only one thread builds the form. I prefer this to a per-machine cache, which would repeat the work on every machine.

The cache must not go stale. Any put at a non-negative position, any set_length within the capacity, or destruction drops it, and code is never written while a machine runs it, so dropping it under the lock is enough. If decoding fails for lack of memory, decoded() returns null and the machine falls back to reading bytes. I still need to check that every write path goes through put or set_length. Tests should check the following. A write after decoding yields a fresh form. Truncating the length changes what runs. Concurrent first calls from several threads return the same pointer. A null decode still runs correctly from the bytes.